A test's simulated-instrument handler calls `last()` on the record catalogue without checking whether it is empty. After record C has been deleted, the catalogue can be empty, so `last()` reads freed memory and can crash or behave unpredictably. The handler should cope with an empty catalogue and keep the test deterministic.

The queued lambda connected to `InstrumentSim::requestReceived` latches `b` once a DeleteRecordInfo request whose payload starts with the given bytes arrives. From then on, on every RecordList request it checks whether `m_records->records().last().name == kFirst + 120` and, if so, removes that last entry. Nothing checks for emptiness. Once C has gone the catalogue can be empty, and `last()` on an empty `QList` is undefined behaviour: it reads a node that no longer exists. So the test can pass, fail or crash depending on what happens to be in memory.

I'll add an `!isEmpty()` check ahead of the `last()` comparison. When the list is empty there is nothing to trim, so skipping is correct. I'll also fetch the list reference once and reuse it, rather than calling `records()` twice. That keeps the emptiness check, the comparison and the removal on the same container. The rest of the behaviour stays as it is.

A run where the catalogue empties out before a later RecordList request arrives should now get through cleanly, which is best confirmed under a memory sanitizer. The existing trimming case should still remove the trailing `kFirst + 120` record.